The declarant's name in the model 180 file is built straight from the card's surname and name fields. It does not follow the agency's file design the way the other telematic files now do. The 180 file should name the taxpayer the same way the 190 and 340 files do, so that these files stay consistent and follow the design.

Declarante180De fills d.nombre by calling ApellidosYNombre on the Apellido1, Apellido2 and Nombre fields with the blanks-only flag. That gives the raw form name and skips the treatment the files need. NombreDelContribuyente(contribuyente, true) is becoming the single place for that treatment. It wraps the same ApellidosYNombre result in NombreTelematico, keyed on whether the Nif is an entity's, so a company's name is kept whole. I could repeat the NombreTelematico/NifDeEntidad call here, but delegating keeps 180 in step with 190 and 340. The header that declares NombreDelContribuyente is lenguaje_calculo.h, so I include it. valores_impreso.h is probably no longer needed in this file, but that still needs a check.

The local campo lambda stays for the other fields. A test should pin down two cases. A person's name in the 180 declarant record should match what the 190 record produces. A legal person whose whole name sits in Apellido1 should come out whole.